Record lines that now carry more than eleven comma-separated columns are all reported as malformed, so real records no longer parse. Lines of the wider format should be accepted, and a line that was cut short should still be reported as malformed rather than read as partial data.

RecordLines reads each line after the record's header, splits it on commas and reports the line as "malformed: " plus its text unless there are exactly 11 fields. The records now carry more columns than that, so any line in the current shape fails the exact count. Swapping 11 for the new width would break again the next time columns are appended. It would also give no clear sign of truncation beyond a short count. The code only reads the leading fields anyway. The record's form, 2, sits in the final column, so a line that is intact ends with "2".

I am going to accept a line when it has at least 15 fields and its last field is exactly "2". A line cut off in the middle either has too few fields or ends in something other than "2", and it still becomes a malformed result. An added trailing column would make the line fail unless it keeps the form last. Reading fields by leading index probably stays as it is, but that needs a check. The comment should say that only the first columns are read and that a complete line ends in the form. Tests should pin down three cases: a full line of the new width parses, an old 11-field line is rejected, and a line truncated before its last column comes back as malformed.